The settings view can back up and restore IPO data, but users have no way to take IPO dates into their own calendar app. Add an action in settings that exports the listed IPOs as an iCalendar (.ics) file. It should suggest a dated file name, let the user pick where to save, stay quiet if the user cancels, and confirm success with an alert. When there is no IPO with a date to export, it should show a failure alert and not open the save dialog, since an empty calendar file helps no one.

The settings view already exports backups through the SettingsFilePicking seam: the test harness fakes file dialogs and alerts, records suggested names, and returns a preset save path. Writing goes through writeDocument, which wraps QSaveFile and reports failures with "无法写入文件". A calendar export should reuse all of that instead of adding a parallel path. So I'll pull the byte-level part of writeDocument out into a writeFile that takes raw bytes, and add saveCalendarFileName to the picking interface. The real dialog filters by name ("iCalendar (*.ics)"), not by MIME type, so it doesn't rely on the desktop MIME database, and it defaults the suffix to ics.

Edge cases: if nothing with a date has been fetched, the export should stop before any dialog opens and show a "导出失败" alert. If the user cancels, nothing is written and no alert appears. On success the alert title is "导出成功". The suggested name follows the backup pattern with a date stamp, orvel-calendar-YYYY-MM-DD.ics. The export runs synchronously, so it must not leave the view thinking a backup export is still in progress. Each record probably becomes more than one event, perhaps one per relevant date. With a single listed IPO dated 2025-07-10 the test expects two VEVENTs, and I need to check that the event builder really produces that count.

The test is data-driven with three rows: written, cancelled, and no dated IPO. It clicks the button named ExportCalendarButton and checks several things. isExportingBackup stays false. A suggested name is recorded only when something is listed, and it matches the date regex. Alert count and title are as expected. The number of BEGIN:VEVENT lines in the output file matches the row.